The newcomer test runs every step as one identity, but that is not what really happens. A user clones the repository, runs scripts/run.sh, installs with README.md's commands as root, and then builds the Debian package as themselves. Problems that only appear when ownership changes between these steps go uncaught. One example is the packaging step failing because root's install left behind files the user cannot write. The test should follow the real sequence of users so that newcomers do not hit these failures first.

Today Newcomer.InstallAndPackageWorkAfterRunScriptAlone prepares a fresh clone with a CMakeCache.txt that turns TOVU_TESTS off and a fake arecord. It then runs scripts/run.sh through the box, runs the install commands, and calls cpack -G DEB with a plain shell call. All of these run under the test's own identity, which is probably root in this environment. That hides a real hazard. Once root has installed from the build tree, a later step by the user that writes into build/ (cpack writing its outputs) can fail on permissions. A single-identity test can never show that.

I want the repository to belong to an ordinary user, and I pick uid and gid 1236. I will chown it recursively with -h, so symlinks are changed themselves and not their targets. I will tell the box to run scripts/run.sh as that user through run_as(1236, 1236). The install step stays as it is, so it runs as root. The cpack step then drops to the user with setpriv: --reuid, --regid and --clear-groups, wrapped in sh -c so the subshell and cd happen as that user. I prefer setpriv to su or sudo because it needs no passwd entry for uid 1236 and no PAM. Clearing supplementary groups stops root's groups from leaking in and hiding a permission failure. The chown must come before the box runs anything, so that the first build's files are owned by the user. The comment above the test should now say who runs each step.

run_as probably needs support in the box helper if it does not have it yet, and that still needs a look. The test should pin down that cpack still exits with status 0 and that the expected .deb appears after root's install.